The Excel export from a grid can produce a workbook that no spreadsheet program opens, or one that opens with different text. Cells holding malformed UTF-8, a NUL, or U+FFFE/U+FFFF are written as they are. Text such as "_x0041_" comes back decoded as a different character. The temporary file's name is picked at random but not reserved, and a missing or unusable temp folder makes the export fail badly instead of showing a message. The export should refuse unwritable text and name the offending row, keep text exactly as it stands, and report temp-folder problems plainly.

Today writeSpreadsheet hands every title and cell straight to worksheet_write_string. It writes into the replace-file helper's temporary path, and afterwards it only checks that the workbook holds the expected number of cells. That check cannot tell a cell that was stored wrongly from one that was stored right. On the caller's side, _GRID2XLS builds a name from std::filesystem::temp_directory_path() plus two random_device numbers and passes it on. Nothing reserves that name. temp_directory_path also probably throws when TMPDIR points at a missing folder or a plain file, so the user gets no readable message.

There are two sources of corrupt output. The first is text that the XML of the workbook cannot carry: ill-formed UTF-8, NUL, U+FFFE and U+FFFF. I check this with ICU's U8_NEXT, which reports ill-formed sequences as negative, so the test c <= 0 catches both those and NUL. I add an INT32_MAX guard on the size, because the loop indexes with int32_t. I refuse the whole export before anything is written rather than dropping or replacing characters, since silently changing data is worse than saying no. The second source is the spreadsheet convention that "_xHHHH_" is an escape for a code unit. libxlsxwriter escapes control characters itself, but a literal "_x0041_" typed by a user would read back as "A". For every "_x" followed by four hex digits and "_", I write "_x005F" in front, which escapes the underscore. The hex test accepts both letter cases, as readers do, and the search moves on by one, so matches that start inside an earlier match are still found.

The error has to point somewhere useful. Row 0 of the reading is the header, so it gets its own message. Any other row r goes back as unwritableRow in the outcome, and _GRID2XLS shows TXT("CPORNEISPRAVNIZNACIVORED") followed by that number. The title is checked first, with its own text.

For the temporary file I use mkostemps with a suffix length of 5 for ".xlsx" and O_CLOEXEC. The name is then created exclusively, and I close the descriptor at once, because writeSpreadsheet reopens the file by path. I read the folder the way the C++ library does, from TMPDIR, TMP, TEMP, TEMPDIR and then "/tmp", but without its directory test. A missing folder or a file in its place then fails at mkostemps with errno, and strerror gives "No such file or directory" or "Not a directory" for the message. I trim one trailing slash unless the folder is "/" itself. The caller now reads the grid first, reports an uncreated file with book.error, and removes the file when writing fails, so no half-written workbook is left in the temp folder.

The read-back check becomes workbookMismatch(path, title, reading). It parses the sheet and shared strings, undoes the escapes and compares every value, and it returns a description that I append to the "disk may be full" message. The replace-file helper's accessor changes from temporaryPath to writtenPath. It probably can now write in place when a sibling name would be too long, and that still needs a look, so that the check reads the file that was actually written.

The tests should pin down these points. Invalid bytes, NUL and U+FFFE in the title, a header or a data row each give the right message and row number, and no file is left behind. Text containing "_x0041_" or "_x005f_" reads back unchanged through the check. A TMPDIR that is missing or is a regular file shows the strerror text without throwing, and ScopedEnv restores the environment after each case.